The export command refuses to write into the data folder, but that rule and its Japanese error message live only in the command-line path. Any other way of exporting could drift from it or repeat it. The "inside the data folder" check and the wording of its refusal should be defined once, so every export path behaves and reports the same way.

Today isInsideDataFolder returns false for standard output ("-"). Otherwise it calls IsSameOrBelow on the encoded output path and the encoded folder.path(). RunExportCommand then prints a hard-coded message ending in the output name and returns ExitBadArguments. The reasoning for the rule sits in a comment above the check. A file written inside the data folder, whatever its name, could be taken for part of the diary: a journal SQLite would roll back, a copy of unsaved text, a day's attachment. Other export entry points probably need the same guard, and copying both the path test and the message invites drift.

I'll move the check into a shared export unit, export/ExportDestination.h, exposing IsInsideDataFolder(bytes, folder) and InsideDataFolderText(output). The command file then no longer needs common/ResolvedPath.h. The justifying comment moves with the shared function. The "-" special case stays local, because it only makes sense on the command line. The helper takes the DataFolder itself rather than a path string, so callers can't pass a differently resolved path. Tests should pin down three things. The folder itself counts as inside. A sibling whose name shares the folder's prefix does not. The message text matches what the command printed before.